The menu tests have grown wordier than what they actually check. One test repeats assertions that have nothing to do with its stated subject. The window-menu test declares a one-off struct just to hold a table of cases. Another keeps a local copy of the queue only to read it a few times. And one test asserts that a start-up step changes nothing. I want the menu tests trimmed so each one states only the behaviour its name promises, with compact tables and no coverage lost that matters. That keeps the suite quick to read and cheap to maintain.

The file-menu test is named for choices being queued with their key equivalents. Today it triggers two items and then checks almost every field of the first queued event. That includes `Kind` against the bare number 3, `ItemAction` against 0, and the first `ItemTitle`. The checks that match the name are the menu title, the key character, the modifiers and the ASCII key, plus the second item's title and its control-shift modifiers. I'm keeping those. The kind and action checks pin magic numbers that this test has no reason to care about, and the first title is already checked in the main-window buttons test. So I'm dropping those three lines, and the test ends up saying what it is about.

The window-menu test defines a `WindowChoice` struct at file scope with four fields: item title, tag, window number and whether it shows. That struct exists only to type one local array. A `std::tuple<const char*, Int, UInt8, bool>` array, unpacked with structured bindings into `title`, `tag`, `window` and `shows`, reads the same and doesn't leak a name into the file. The loop body stays as it is: `SCOPED_TRACE` on the title, clear `MenuEventQueue`, find the item under "Fenster", trigger it, check visibility, then check the single queued event's `ItemAction`. Only `c.Item` and friends become the bound names. The initialisers already use brace syntax, so they fit a tuple unchanged. I need `<tuple>` to be available, either through an existing include or one I add. That still needs a look.

`StartCleanUpLeavesTheMenusWhole` counts the items in "Bearbeiten" and "Fenster", calls `initwindow`, and expects the counts unchanged. It asserts that nothing happens, and it rests on a claim about what other desktops add, which the test itself can't show. I'm removing it. If the rule that the edit menu must not end with a separator still matters, a more direct check of the menu's last item would express it better. Before deleting, I should confirm whether anything else covers that rule.

In `MainWindowButtonsChooseFromTheFileMenu`, the test copies `events()` into `queued` and also checks `MenuTitle` of the second event. The menu title is already pinned by the file-menu test. Calling `events()` directly, as the window-menu test does, is consistent, and I'm assuming it returns a fresh snapshot each time; I should confirm that. So the test keeps the size check and the two item titles, "Neu" then "Öffnen…", which is the order the two buttons are clicked.

One edge case matters. The window loop still clears the queue before each trigger, so the per-iteration `ASSERT_EQ(events().size(), 1u)` stays meaningful. The hidden main window set up at the start is still exercised by the first "zeigen" entry. None of this touches production code, so there is nothing else to change beyond the includes.

What these tests should pin down afterwards is clear. A file-menu choice queues its menu title and its key equivalent with the right modifiers. Every show or hide item flips its own window and queues its own tag. The main window's two buttons queue "Neu" and "Öffnen…" in click order. Each test should fail for one reason, the one its name states.